Photos taken on phones and cameras often come out lying on their side. The camera stores the picture sideways and records a note in the Exif data saying which way is up, and our thumbnailing ignores that note. A second problem is that every photo is decoded and re-encoded as JPEG, even a small JPEG we made ourselves that already fits. Each trip of a recipe between libraries therefore costs a little more quality. Photos added through the editor, importers and the clipper should come out upright. A JPEG that already fits, is upright and carries no camera data should be kept exactly as it is.

Today `thumbnailJpeg` decodes the bytes, using a reduced decode sized for the thumbnail edge. It runs `createThumbnail` on the result and always encodes the outcome with `kPhotoJpegQuality`. Nothing reads the Exif orientation. The editor takes a different path: it decodes at full size and calls `createThumbnail` itself. So there are two routes, and neither one turns the picture upright. I want a single shared step that decodes, orients using `orientImage` and `jpegOrientation` from lib/ImageOrientation.h, and thumbnails. I'll expose that step as `preparePhoto`, returning an `Image` so the editor can hold the pixels. `thumbnailJpeg` will then be that same step plus encoding. Rotating after the reduced decode is fine, because the thumbnail plan is the same for a picture and its rotated self. The reduced decode therefore still has enough pixels after the turn.

For the passthrough, I keep the bytes only if all of these hold: the format is JPEG, the source size (or the decoded size, when the source size isn't recorded) fits within the edge on both sides and is non-zero, and the bytes contain no "Exif\0\0" marker. The Exif test does two jobs. Without Exif there is no orientation tag, so the picture is already upright. And camera data, which may include where a photo was taken, never leaks out through the kept bytes. The marker check is a plain byte search, so it can give false positives. Those only cost a re-encode, which is acceptable. PNG and other formats are still always encoded.

The editor's `imageDragged` should call `preparePhoto`, and the header comment needs updating to match. A test should check these cases. A small 200×100 JPEG comes back byte for byte. A 600×300 JPEG comes out 280 wide. A PNG becomes JPEG. The small JPEG with an APP1 Exif segment spliced in is not returned unchanged.